Several places in the shell and publish code swallow every exception with their own try/catch(...) block, and each one is written a little differently. The wanted outcome is one uniform "skip this step on any error" behaviour. Then INI reads and writes, and browser DDE steps, fail quietly in a consistent and readable way.

Today GetIniString wraps the readFile call in try/catch(...). It returns readProfileValue when the read succeeds and an empty string otherwise, including when anything throws. WriteIniString does the same. It bails out on an empty path, or when the read fails with a code other than ENOENT, so it never replaces a file whose lines it could not keep. Otherwise it writes atomically, and it drops any exception. The browser helpers initiate and request repeat this pattern with their own catch-all blocks. I want a single helper from platform/skip.h, skipOnError, that runs a lambda and swallows failures. Each caller that returns a value keeps a default-initialised result and assigns to it inside the lambda. The early returns in WriteIniString stay correct because they now return from the lambda, and nothing follows it.

The behaviour should not change. The value stays empty on a throw, and the conversation stays null or nullopt. The browser test should pin down that a throwing initiate leaves the browser not asked with only "WWW_ShowFile" tried. It should also check that a throwing request still counts as asked and that "WWW_Activate" follows.